Trimming blanks and matching header names without regard to case are implemented several times: LawEntry keeps its own Trim and SameKey, another reader wraps the shared text helpers in its own SameKey, and the shell code carries a private case-insensitive compare. Copies like these drift apart, so a header or field might be accepted by one reader and refused by another. I want one shared definition used everywhere, with the batch withholding path continuing to accept exactly the same headers, employee names, months and months-employed values as it does today.

Right now this file takes SameKey from LawEntry and calls LawEntry::Trim on the employee, month and months-employed fields in Withhold. LawEntry's Trim strips any leading or trailing byte whose unsigned value is at most 32. Its SameKey trims the text and then compares it character by character against a key that is already lowercase, folding only ASCII A–Z. Elsewhere, one file builds SameKey from Text::EqualsIgnoringCase and Text::Trim, and the shell has its own EqualsIgnoringCase. That gives three copies of the same small logic.

I plan to make the Text module the only home for this: it gains SameKey next to its existing Trim and EqualsIgnoringCase. LawEntry stops declaring Trim and SameKey in its header, and its source file pulls the Text versions in with using-declarations so that ReadSigned and the functions around it keep compiling unchanged. This file then includes UText.h, takes SameKey from Text instead of LawEntry, and calls Text::Trim. I could keep LawEntry's versions and forward to them, but that would keep a second public name for the same operation, and Text is the module another reader already depends on.

The risk is a quiet change in behaviour. Before swapping, I need to confirm that Text::Trim also drops every byte up to 32 and leaves bytes of 128 and above alone, so Chinese text in UTF-8 keeps its edges. SameKey has to keep assuming a lowercase key. A test should cover headers with mixed case and surrounding blanks, a month padded with tabs, a blank employee that still triggers the refusal, and months-employed values such as " 12 " and "13".